Undo/redo step names built from command captions lose literal ampersands. A caption like "&Standings Columns - Home && Away" should read "Standings Columns - Home & Away" in the edit history, not with the ampersand dropped. Step names should read as the caption's plain words.

Today StepName strips access keys with LangText(...).remove('&'), which deletes every ampersand, including the escaped "&&" that stands for a literal one. SetView then tries to turn "&&" into "&", but by that point no ampersand is left, so that replace does nothing. The real cause is the blanket remove. Patching each caller after the fact cannot work, because the information is already gone.

I'll add one helper beside LangText that handles a caption as a menu would. An '&' followed by any character is dropped, and that next character is kept, so "&&" becomes a single "&" and "&J" becomes "J". A lone '&' at the very end has nothing after it, so it stays as it is. StepName will call the helper, and the dead replace in SetView goes away. The test should pin three cases: an escaped pair next to a leading key, an ordinary mid-caption key, and a trailing ampersand.